Drawing turned and scaled pictures is slower than it needs to be in two common cases. A glow layer drawn in add mode is black nearly everywhere, yet every pixel is still blended, even though adding black changes nothing. Pictures with holes or ragged edges are treated as partly covered across long stretches, so empty areas inside them are still blended. I want both cases to skip work that cannot change the screen. Every blend mode, lane width and shortcut must still give exactly the pixels of the plain path, including on pictures whose sides are not a multiple of the tile size.

Today AddRowsAvx2 widens and blends every group of eight pixels, even when both source rows are black there. The row routine that weights picture rows y0 and y1 by wa and wb also resamples and adds both rows whether or not they hold any colour. A glow layer is black except for a few bright places, so almost all of that work adds zero. In AffineRow, runs are sorted by SpanCoverage over chunks of about 16 texels, and that answer is only as fine as the 16 x 16 tiles of the DrawCache. A chunk that crosses a ring's empty hole therefore counts as "some coverage" throughout.

For add, I skip at two levels. At the row level I decide once per picture row whether all its colours are black, and I cache the answer in a per-row vector black_ (−1 unknown, otherwise 0 or 1) that is filled lazily. If y0 is black and either wb is zero or y1 is black too, the row returns early. I gate this shortcut on SimdLevel() > 0 so the plain path stays the reference that the lane-width tests compare against. Inside AddRowsAvx2 I OR the two source groups and use _mm256_testz_si256 against 0x00FFFFFF. When no colour bit is set, the group is left untouched. Adding zero with saturation leaves the colour channels as they were, but the AVX2 loop otherwise forces alpha opaque. I still need to check that the destination alpha is already opaque wherever this path runs, since skipped pixels keep their own alpha. Only the colour bits matter for the test, because the dark layer's alpha of 0x7F must not stop a skip.

For coverage, DrawCache now keeps smaller tiles, one packed sum of three counts, and a new kEdge kind. kEdge means some tiles have coverage and some texels have none. SpanCoverage should return that Kind directly, and it should be forced inline because it runs once per chunk. I could simply shrink the chunks, but that multiplies summed-table lookups on the common uniform spans. Instead I make the chunks larger (shifts 7/6/5/4 by step instead of 6/5/4). Only chunks that come back kEdge get split into quarters, using quarterShift = chunkShift − 2. A quarter that is still kEdge counts as kSome, because it does contain coverage and cannot be taken as empty or opaque. Large uniform areas cost fewer lookups, and mixed areas get finer runs.

The run bookkeeping now happens at both levels, so I move it into an add lambda. That lambda demotes kOpaque to kSome when coverage does not blend (add and subtract), closes the previous run only when the kind changes, and lets adjacent quarters and chunks of one kind merge into one blend call. kEdge must never reach blendRun as a run kind. The comparisons to 2 become DrawCache::kOpaque.

Edge cases are mainly at the borders. A chunk's end is clamped to b, and a quarter's end to the chunk's end. Sides that are no multiple of the tile size put partial tiles at the right and bottom. A lone opaque texel sitting on a tile corner, with empty neighbours up and left, must not be lost when a quarter's bounding box just touches its tile. The black-row cache has to size itself from sm_.src->h.

Tests should pin the pixels against the plain path. One picture should be an odd-sized ring with an empty hole, a partly covered band, an opaque patch, and a single opaque texel in the hole, turned and scaled under every blend mode. Another should be a dark layer with non-trivial alpha and a few lit texels at corners, the middle and row ends, drawn in add mode, so that both the whole-row and the eight-pixel skips are exercised next to texels that must still be added.